When writing the output file fails partway, after it has already opened, the vard_file program's run() should return the system's error number (for example ENOSPC on a full disk), not some generic failure code. Callers can then report what actually went wrong.

There is already a test saying that a failed write makes run() return nonzero and that an empty output name writes nothing. It only checks "nonzero", though, so the exact value run() returns when a write fails after a successful open is not pinned down. I'll have to look at the output path in the implementation. It probably reports a generic failure code rather than errno, and the errors that only show up on flush or close are probably folded into the same code. The fix is to capture errno where the write, flush or close fails and return that value. I don't want to map it to one of our own codes, because then callers couldn't tell a full disk from any other failure.

The test uses /dev/full as output_file_name. Opening it succeeds, but writes and flushes fail with ENOSPC. That makes it a reliable way to hit the after-open failure without filling a real disk. The test sets up the sphere data as the earlier tests do, asserts that count_real_space_points succeeds so any failure comes from output, and then expects run() to equal ENOSPC exactly. Buffered writes can defer the error until fclose, so the close result also needs checking, not just each individual write. The test needs <cerrno> for ENOSPC.